When a grid pages through a query result backed by SQLite, every row that has not been read yet is fetched on its own, outside any transaction. Each of those reads takes and releases the file's lock separately. So a single page costs dozens of lock acquisitions, and if another program holds the database, scrolling can stall once per row instead of once per page. A page's worth of unread rows should be read under one lock, with SQLite errors still reported the same way and no statement left holding a lock after a failure.

Today `ResultRows::fetch` reads exactly one row. It binds the cached rowid to `rowStatement_` and steps it. If there is a result it appends the row to `store_`. If not, the row was deleted since the result was made, and it appends a row of nulls. It then resets the statement and records `stored + 1` in `slots_`. On `ESqliteError` it resets the statement and rethrows through `connection_->error`. Because no transaction surrounds this, each row is its own implicit read transaction, and that is why a page of the grid locks the file once per row.

I'll split the work in two. A `readOne(row)` does the single-row read. The statement reset moves into a small scope guard, so it runs on both normal and exceptional exits, though not on the `std::length_error` path, which throws before the guard exists. `fetch` then opens a `SqliteTransaction` over `connection_->database()` and reads every still-empty slot in a window around the requested row, then commits. The error translation stays in `fetch`, so callers see the same exception type. The window is `kReadAround` (64) rows, centered where possible. `first` is `row - min(row, kReadAround/2)` so it never goes below zero, and `end` is clamped to `slots_.size()`. I could widen the transaction to the whole visible range in the caller instead, but `fetch` only knows one row. Reading a neighbourhood here keeps the interface unchanged, and in practice that covers a page. Slots already filled are skipped, so nothing is stored twice. The length check now runs per row inside the loop.

I still need to check how `SqliteTransaction` behaves when the connection is already inside a transaction. Nesting may need a savepoint or a no-op. The header needs the constant and the new declaration. Tests should pin down several things. A fetch near row 0 and one near the end stay in bounds. Deleted rows still come back as nulls. A busy lock surfaces as the connection's error with the statement reset. After a single access, the neighbouring rows are already stored.